After a completed card purchase, the recharge screen reloads the family balances by reading the store on the UI thread, so the screen stops painting while it waits. The new balance should be read off the UI thread. Input should stay locked and the close should not go through until that balance shows.

Today `purchaseEnded` calls `showNewBalance` on a completed purchase, and that calls `RecSaldo`. `RecSaldo` calls `Srv_kvb52814::getSaldoCons` and `getTotSalCons` synchronously and then fills the menu and labels. The store is read on the UI thread, so the dialog freezes. My plan is to split `RecSaldo` into a display part, `showBalances`, that takes the two results as callables. `RecSaldo` keeps calling it with direct store calls. A new `reloadBalancesInBackground` reads both on `m_worker` and hands the values back with `StoreWorker::deliver`, inside `runHandler`, and then runs a continuation. The post-purchase path uses it, then locates the chosen family and runs the common tail, which moves into `finishPurchase`.

The tricky part is the gap after `m_purchase` clears but before the balances arrive. `closeScreen` and `runHandler` only looked at `m_purchase`, so a close could go through mid-read and the delivered callback would reach a finished dialog. I'll guard on `paidPurchaseRunning()`, which also covers `m_purchaseRunning` with `m_step == PurchaseStep::None`. A pending close then fires from `finishPurchase`. A test should wait until `purchaseRunning()` is false, so it doesn't see the screen idle before the balance is shown.